Rasterizing shapes with many edges that begin on the same sample row is slow. Each sample row's crossing list is kept in x order by an insertion sort over the whole list. That is fine when only a few crossings change, but when many new edges start at once, each one can walk through most of the row, and the cost grows roughly quadratically. I want the per-row ordering to stay fast in that case, with exactly the same coverage output as today.

In RowPass, every sample row first drops crossings whose edge has ended (endRow <= row). It then appends crossings for edges whose firstRow has been reached, recomputes each crossing's x from the edge's x, y, dx and dy, and insertion-sorts the whole vector by x before WalkRow. The survivors from the previous row were already sorted and their x values barely move, so for them insertion sort is close to linear. The newly appended crossings sit at the end in edge-index order, though, not x order. Each of them may shift left across most of the list, so a row where many edges start costs about the number of crossings times the number of new edges.

My plan is to note the count right after the erase, as kept, and insertion-sort only that prefix. I will std::sort the appended tail on its own, then std::merge the two sorted runs. Just calling std::sort on the whole vector would throw away the near-sortedness of the kept run, which is the common case. Running insertion sort over everything is the current cost. std::inplace_merge may allocate on every call. So I will merge into a scratch vector, merged_, held as a member, and swap it with crossings. That way the buffers are reused across rows and capacity isn't rebuilt each time. When nothing new arrives, the merge step is skipped. When kept is 0, the sorted tail is already the answer and needs no merge. Ties in x only change the order of equal x values. std::merge keeps first-run elements before second-run ones, and I expect WalkRow not to depend on the order among equal x, but that needs a look.

I need <iterator> for std::back_inserter. A test should render shapes where many edges share a starting row, such as a dense star, and shapes where edges start mid-span. It should check that coverage is identical to the old ordering, including where edges share an x.